When call stacks are read from the frame chain, a function's id is computed and announced by the reader, but nothing records it on the code object. That means the id is recomputed every time, and its release never follows the code object's lifetime. The computed id should be stored on the code object and released when the code object is deallocated, and no announcement should leak.

Today the only way to write a code object's extra slot at PYCODE_INDEX is set_code_object_function_id, which computes the id itself and registers it. Reading from the chain is different: the id has already been computed and announced to the registration sink, so I need a way to store that given id. I store id + 1, so that zero keeps meaning unset. On success I add the id to CODE_OBJECT_REGISTRATIONS, and the slot's free function, release_code_object_function_id, then sends the release when the code object goes. I can't just call set_code_object_function_id, because that would announce the id a second time.

The edge cases are where the announcement would otherwise leak. The slot may already be set. The id may be UNKNOWN_FUNCTION_ID. _PyCode_SetExtra may fail, and then I clear its error. In each of these cases I release the announcement at once through the sink, if there is one. The "already set" check reads co_extra directly: first the stored count, then the slot array. This needs the GIL. Tests should pin down three things: the first cache stores id + 1, a second cache releases immediately, and deallocating the code object sends exactly one release.